Today the updater can only check a downloaded package against an MD5 digest. The update server may also publish a different kind of digest, and the updater must accept whichever kind it is given. It should hash the open package with the algorithm that matches the expected value. Existing callers that pass a 33-character MD5 buffer must keep working unchanged.

At present GetOpenFileMd5 rewinds the handle and reads it in 1024-byte blocks. It feeds each block into an upd::Md5 and writes 32 hex digits plus a NUL into the caller's 33-byte buffer. The MD5 choice is hard-wired. CHeldPackage::Check is changing so that it picks a upd::DigestKind from the expected string, and it needs a file hash of that kind. So the file-reading loop should be general. I will add GetOpenFileDigest, which takes a kind and returns the hex text in a std::string, using upd::PackageDigest for the hashing. The Md5 class is already moving its block buffering into a shared HashBlocks helper, which fits a second algorithm behind one interface.

I will keep GetOpenFileMd5 as a thin wrapper that asks for DigestKind::Md5. It copies the result with snprintf bounded to 33, so a longer hex string can never overrun the old buffer. The invalid-handle and failed-seek cases still return FALSE on both paths. This file no longer needs the md5 header, only cstdio; the digest types probably come in through the header. Tests should check both kinds against known vectors, including an empty file. They should also show that the wrapper's output matches its previous MD5 text.